When a ROM ends partway through a cartridge block, the flash keeps the bytes past the ROM's end in that block and writes them back after the erase. Today a single fault while writing them back, such as one failed transfer or one cell that will not program, loses those bytes, and nothing on disk holds them. The job also blames an unprogrammed block when the real cause is that the ROM file shrank during the flash or the linker was unplugged. I want a copy of that block saved before any erase. A failed write-back should name the addresses that did not take and say how to put them back. An early-ending file or a vanished linker should be reported as what it is.

At present `eraseForScope` receives the link, the cart, the erase scope and the reporter as separate arguments. For the RomBlocks and ChangedBlocks scopes it calls `keepBytesPastRom` to read the tail of the last block from the cartridge. It then erases and calls `restoreBytesPastRom` to program that tail back. If the user cancels while the ROM's last block is erasing, and that block has already been erased, it still restores the tail before returning false. The bytes only ever live in memory. If the restore fails, the most the user gets is a line naming the block, and the data outside their ROM is gone.

The fix starts before anything is erased. `keepBytesPastRom` also needs the open ROM file, so it can build the block as the flash should leave it: the ROM's part, then the kept bytes. It stores that block as a safety copy under the game's name and records the copy's path in `kept.copy`. If that copy cannot be made, the job stops with the cart untouched. `restoreBytesPastRom` needs to say how the copy is put back when some cells don't take. That text comes from the job's `restoreCommand`; when it is empty, the window's Saves is meant.

That makes one more value to pass through `eraseForScope`, which already takes a long argument list. Adding yet another string parameter would keep copying fields the `Job` already holds. So I'll pass the `Job` itself. Inside, I take `r`, `link` and the scope from `job.settings.eraseScope`, and `job.cart` for the whole-chip path. `flashFile` then simply hands over `job`.

The abort path in `flashFile` also needs care. When fewer bytes than `romSize` were written and the user did not cancel, the code now always reports an unprogrammed block, except under WholeChips. Two causes make that report wrong. One is a file truncated mid-job, so the stream hits end of file early; I check `feof(rom)` first and say the file ended early, at the written count against the size it had when the flash began. The other is a linker that went away; the link has already said so, so I skip the block report when `link.gone()`. The WholeChips exception stays, and in every case the aborted line still follows. One thing to watch: making the copy reads the ROM's header and its last part. The writer reads the file afterwards, so that helper has to leave the stream back at offset 0.

On success, the copy's path is worth keeping, but the window's notes are about the file. So I'll write it only to the log, through `logToFileOnly` and `printable`. I'll log it only when `kept.copy` is non-empty. It stays empty when the ROM ends exactly on a block's end, because then there is no block to keep.

The test should flash a ROM that ends inside a block, under RomBlocks, and cover four cases. First, one transfer timing out during the restore: the job must still finish, with every byte past the ROM intact. Second, a cell that never programs: the job lists that address and the copy's path, then aborts, and every other byte past the ROM is unchanged. Third, the file truncated as writing begins: the only explanation is the early-end line, with no blamed block. Fourth, an unplug during writing: the link's own message is followed by the aborted line.